When a numeric target or input holds an infinite value (Inf or -Inf), the group's model is fitted with it anyway, so the result is meaningless and nothing says why. Instead, such a group should fail the way R's lm stops, with a message that names the field, whether the value is Inf or -Inf, and its record within the group, and that suggests correcting the data or giving --non-finite skip. With --non-finite skip, those records should be left out of the fit like missing ones, and the number left out should be counted so it can be reported.

Today `GroupWorker::operator()` builds a `TableRecords` from the job's records and data model and passes it straight to `splitmodels::buildGroupModel`. For a Real column, `TableRecords::readField` copies the reals into `out.numbers` and does not check them. A non-missing infinite value therefore reaches the fitting code as an ordinary number. It probably poisons the sums, and the group comes back with garbage or NaN coefficients instead of a clear failure.

There are two modes. By default the group fails before fitting. I set `model.reason` and leave the model unfitted, so the outcome becomes 1 through the existing `model.ok ? 0 : 1`. The message names the field, gives "Inf" or "-Inf" by the value's sign, and gives the record as a 1-based position out of `job.records.rowCount()`. It also points to --non-finite skip. With skip, `TableRecords` takes a `nonFiniteMissing` flag, and for a non-text Real column it ORs `!std::isfinite` into `out.missing`. Every consumer of the records then drops those rows the way it already drops missing ones, and the fitting code does not change. I thought of doing all of it in `TableRecords`, but the error mode needs the field name and record position before anything is fitted. A small scan over the raw `refhost::Table` is simpler than threading a failure out of `readField`. Failing per group rather than refusing the whole file matches R stopping one lm call, and the other groups still get their models.

The scan, `firstNonFinite`, walks the target and then the inputs, and skips columns whose kind is not Real and names that are not columns. It ignores cells that `isMissing` already marks. To report the earliest record across all fields, later fields only scan up to the current best record, exclusive. On a tie the earlier field in target-then-inputs order wins. A second helper, `nonFiniteRecords`, marks a record once even when several of its fields are infinite, and counts the marked records. This count is added to a `nonFiniteSkipped_` counter so the build can report how many records were left out. The skip flag marks every Real field that `readField` reads, while the count covers only the target and inputs. I accept that, because the target and inputs are what the fit uses.

I need to check whether a NaN can reach `reals()` unmarked as missing. `!isfinite` is true for NaN, but the sign test would call it "-Inf". I suspect the reader stores NaN as missing, but I have not confirmed it.

Other changes go with this. The worker's header needs `skipNonFinite()`, the `skipNonFinite_` flag, the counter and an accessor for it. The build already calls `worker.skipNonFinite()` when `options.skipNonFinite` is set, so option parsing needs a --non-finite flag that takes skip. The report should print the skipped count. `config.threads` can exceed one and the lambda captures the worker by reference. So the counter probably needs to be atomic or otherwise guarded, and I need to check how the runner calls workers.

Tests should pin these down. An Inf target in one group fails that group with the field, "Inf", the 1-based record and the group size, while other groups still fit. A -Inf input reads "-Inf". When two fields hold infinities, the earlier record is the one named. Missing cells are not counted as non-finite. Text columns are left alone. Under skip, the group fits on the remaining records and the reported count equals the number of distinct affected records.